Opening a log whose size, as reported by the system, is smaller than its real contents cuts the read short. This happens with files under /proc, which report a size of 0. The rest of the log is lost, so records go missing or the written ADIF differs from the original. Such a log should be read in full, with every record counted. This should also hold when the records are sorted and the file is read a second time.

The file reader probably sizes its buffer, or its whole read, from fstat's st_size and stops once that many bytes have come in. When the system reports too little, the read ends early. That fits the symptom: a log that reports 0 bytes, or half its length, loses records. The fix belongs in the real file system's read path. It should treat st_size only as a hint for reserving space and keep reading until the read call returns end of file. I don't want to trust the size and re-stat afterwards, because a file can report 0 and still have data. The sorting pass that re-reads the file must use the same path so it gets the full contents too. I still need to check where that second read happens.

The test opens the log normally first and keeps the written Adif_File.adi and the record count of 4 as the reference. It then swaps in a StdFileSystem whose SystemCalls.fstat reports 0, 1 or half the log's length. For each of these, it checks the outcome is Done, the count is still 4, the written file is identical, and readFile returns the whole log. The records are deliberately out of date order, so the sorting path is exercised.